The connection layer can say whether we are online and which links carry traffic, but it cannot say how many bytes a link has received and sent. We want per-link byte counters on both Windows and Linux, so the app can watch data usage on the active connection.

Today Win32Connection answers Connected, RoutedLinks and ActiveNetworks. RoutedLinks fetches the adapter list with GetAdaptersAddresses inline: it grows the buffer over up to four tries while the call reports ERROR_BUFFER_OVERFLOW, then matches friendly names. A byte query needs that same list to turn a link's friendly name into a LUID for GetIfEntry2. So I am moving the buffer loop into a local helper that returns an empty buffer on failure, and RoutedLinks will use it too. On top of that helper, AdapterNamed returns the LUID and IF_TYPE of a named adapter, and the header declares it so other code can probably use the interface type later.

LinkBytes returns nothing when no adapter has that name or when GetIfEntry2 fails. Otherwise it returns InOctets and OutOctets. The IConnection interface gains this method, so LinuxConnection needs its own version, reading /proc/net/dev, and the fake used in tests needs one as well. Tests should check that an unknown link yields nothing and that RoutedLinks behaves as before.